When the game starts, it doesn't load the saved records, and it doesn't set up its sound. Progress from earlier sessions is lost. The player's volume setting is not applied, and the game sounds aren't ready. Startup should restore saved progress and prepare audio before play begins.

Right now InitGame seeds the random generator, resets every panel, and clears the phase, sub-phase, button and timer fields of game. It never reads the saved records. It also doesn't touch the sound layer. StartGame initialises Sonara after the window is made, so InitGame is the natural place to load records, reset placements, and then set up audio. Records have to come first. ResetPlacements and ApplyVolumeSetting probably depend on loaded data, and SaveRecords in ShutDown refuses to write if the records were never loaded.

Before applying the player's volume, I save the current master volume in game.startMasterVolume. ShutDown uses it to put the system volume back. LoadGameSounds comes last, after the volume is set. If SonaraInit failed, the game runs silently. I still need to check that SonaraGetMasterVolume and LoadGameSounds behave in that case. A test should check three things: records are loaded before placements are reset, the starting master volume is captured before it changes, and quitting restores that volume.